The sorting test fixture builds its own undo journal, comment editor, transfer engine and deletion marks by hand and calls start-up and scan commands straight on the session. The session is being slimmed to a context that hands out its units, and the window now gets these sorting objects from one shared wiring. The fixture should be wired exactly as the window wires them, so tests exercise production wiring rather than a copy that can drift. Existing tests should still reach the journal, comments, transfer and marks by their current names.

Today the fixture constructs UndoJournal, CommentEditor, TransferEngine and DeletionMarks as members in a fixed order, passing the session into each and the journal, comments and the faulty file operations into those that take them. It calls session.SetJpMode() in the constructor and session.FirstStepGetImgLst() in scan(). Those methods are leaving SortingSession: SetJpMode moves to the settings store and the image list scan to its own unit, reached through session.settings() and session.scan(). On top of that, the session's deletion pass is now installed by the sorting loop that owns the marks. DeletionMarks also becomes an entry listener that redraws its mark on every shown entry. Hand-wiring in the fixture would miss that hookup and drift from the window.

So I hold a single SortingLoop built from the session and the faulty file operations. journal, comments, transfer and marks become references into loop's members, which keeps every test body unchanged. Member order matters: loop has to be declared after session and before the references so that it is constructed first. The session's copy operations are deleted now, and the loop probably keeps references into it, so the fixture holds it by value and never copies it. The includes go down to sorting_session.h and sorting_loop.h. The constructor switches to session.settings().SetJpMode(), and scan() switches to session.scan().FirstStepGetImgLst().

The existing tests should pass unchanged. Whether the deletion pass runs before a rescan, and whether shown entries update the mark overlay, now depend on the loop's wiring, so a test should pin both down through the fixture.